Several test fixtures each carry their own copy of the same setup: writing 27 flat-colour tiles into home/tiles and building a "Flat" library from them. The copies have started to drift. For instance, some record tile colours after a pixel round-trip and others do not. This setup should live in one shared place, so every suite builds the same library and checks it the same way.

In CircularPipelineTest::SetUp the fixture creates home/tiles and loops over the levels 20, 130 and 240 for each of red, green and blue. It writes a 64×48 BMP per colour and inserts each colour into tileColors, then calls CreateLibraryFromFolder with "Flat". AdaptiveMosaicTest, PaintbrushTest and TileEditingTest repeat the same block with 48×48 tiles. Besides the tile size, they also differ in whether and how they record tile colours. I'm moving this into a protected helper on ProgramFixture that takes the width and height and returns the colour set. Here I call it with 64 and 48.

A helper can't stop SetUp with ASSERT, so it uses EXPECT. I then check HasFailure() and assert on it before calling Change("DistBar", 2), so a broken library still halts setup. The helper also checks that the library holds 27 tiles, which should catch a silent partial load. The colour set it returns should match what this fixture built by hand before.